Worker threads update the forms in several different ways. Some use QMetaObject::invokeMethod with a queued connection. Others call QCoreApplication::postEvent directly. The contract that sinks must follow only describes invokeMethod. We want one platform way to run a call on the UI thread for a given object. It should keep the posting order, never run on the worker, and drop the call if the object is gone. A test should pin this down.

Right now each form posts in its own way. TfrmReadWrite::PostToDialog, TfrmAdvanced::Post, PostToMainWindow and TfrmTuneRadio's SMeterPoint and DisplayFrame all wrap a lambda in QMetaObject::invokeMethod(..., Qt::QueuedConnection). The transfer Post helper builds a TransferUpdate and hands it straight to QCoreApplication::postEvent. I want all of these to go through the platform RadioUpdate header: PostCall for closures and PostToForm for events. Then the posting rules live in one place, and the sink documentation can point to PostCall alone. TApplication's constructor also needs to call ServePostedEvents(this) so the platform side is hooked into the application. Exactly what that hook does still needs a look.

The generation and job guards stay inside the lambdas, because they cover a different case: the form is still alive but the job has moved on. The test should post from a worker thread. It posts to a live context, to a context destroyed before the events are processed, and to nullptr. It then checks that nothing ran on the worker. After processEvents, only calls 1 and 3 should have run, in that order, on the test's own thread.